The position-page check in our tests hard-codes the printed form file names (TNK_0011.PFM, TIJ_0001.PFM and the rest) and the field numbers that hold settlements, such as 10 through 19 for the time table and 19 for its final value. The print side defines the same layout separately. If someone renames a form or moves a field, the check drifts out of step: it either silently checks nothing or reports false failures. The test should follow the print code's own definition of the form layout, so there is a single source of truth.

CheckPositionPage walks every PrintedForm on a page and decides by name which fields carry settlements. The settlement row and total forms each have one field (6 and 0). The stage row and total forms have five rising fields each. Two heading forms switch the `overall` flag. The time row form, TIJ_0001.PFM, lists fields 10 through 19. Later, for the stage total form, it compares the last stage against `final_settlement`. For the overall time table it reads field 19 as the total and makes sure fields 10 to 18 never exceed it. All of these are string and integer literals that repeat knowledge the printer already has.

I want the test to include print/forms.hpp and use the names that header exports: kSettlementRowForm, kSettlementTotalForm, kStageSettlementRowForm, kStageSettlementTotalForm, kStageTimeHeadingForm, kOverallTimeHeadingForm and kTimeRowForm. For the time table I'll build the field list from kTimeSettlementBase and kTimeDegrees, and read the total from kTimeFinalField. I could keep the literals and add a comment, or make a local table inside the test. Neither one stops the two sides from drifting, so referencing the printer's constants is the point. I'm leaving the stage field lists {3..7} and {0..4} as literals for now. They are less likely to move, and the header probably doesn't name them yet.

The bounds need care. The old list covered 10 to 19 inclusive, so the loop has to run k from 0 to kTimeDegrees inclusive over kTimeSettlementBase + k. The overall check used k up to 18 inclusive. That becomes k < kTimeFinalField, which matches only if kTimeFinalField is 19 and the base is 10. This relies on kTimeFinalField equalling kTimeSettlementBase + kTimeDegrees. If the header ever breaks that, the final field falls out of the settlement list or fields past it escape the overall check, so the header needs a look to confirm the relation holds.

The header has to exist and export these names with the current values, and it probably needs to be used by the printing code itself, not only by this test. A test should pin that the constants resolve to the same names and field numbers as before (TIJ_0001.PFM, base 10, final 19), so the refactor changes no behaviour. Existing position-page fixtures should still pass unchanged.